The library's "Delete selected files" removes pictures and videos for good, with no way to get them back. They should go to the desktop Trash instead, so they can be restored from a file manager. The grid's right-click menu also lists nothing to a screen reader after it has been shown once, which leaves it unusable for blind users.

Today the grid's popup menu comes from Qt::ActionsContextMenu, built on the shared CopyAction, SelectAllAction and DeleteFilesAction. Qt keeps one accessible interface per action, tied to the first menu that showed it. Once that menu is gone, later menus expose no items. So I switch the grid to a custom context menu handled by a new GridMenuRequested. It builds a fresh QMenu with its own items each time, deleted on close and given an accessible name. Each item copies the shared action's text and shortcut and triggers the shared action. The shared actions stay on the grid so their WidgetWithChildrenShortcut shortcuts keep working.

DeleteFilesClicked calls ViewList::DeleteFile, which unlinks the file. I replace that with TrashFile, which returns an outcome: moved, no Trash on that file system, or failed. The status line then counts files moved to the Trash and failures, with a hint when a file system lacks a Trash. The header comment changes from "deleted" to "moved to the Trash". Tests should check that the menu lists its items every time it is shown, and that trashed files land in the Trash with a .trashinfo.